The encoder keeps its own table of system-write payload lengths, separate from the system blocks the image keeps. The two tables must be kept in step by hand, guarded only by a test. There should be one source of truth, so they cannot drift apart.

Today the wire header declares SystemWriteLength(index), which returns the payload length of a system write, or nullopt for an index that has no write. The image side separately knows each system block through SystemBlockOf. The test EverySystemBlockFillsItsWrite walks every index from 0 to 255 and asserts that any non-empty block has a write length equal to its size. That test exists only because the same fact lives in two places. I would rather the encoder take the length from the image's system index, and the encoder header will include image/SystemIndex.h for that. Keeping both tables and strengthening the test would leave the duplication in place.

Once SystemWriteLength is gone from the header, its callers need a look. They should ask the image side instead, and an index with no block should still mean there is no write, as nullopt does today. The agreement test then has nothing left to compare, so it goes. Agreement now holds by construction. EncodersRefuseBytesThatDoNotFitTheFrame and the other tests still cover wrong-sized payloads and the encoders' behaviour.